Choosing Open with no entries selected should do nothing. Today it still asks about unsaved edits, sets up the private folder and passes an empty selection to the store, which treats that as every entry. The whole archive then gets copied out when the user picked nothing.

Today ExtractPrivately first calls AskAboutEdits with EditsToAsk::AlsoAskedBefore. It then checks store_.ArchiveUnchanged() and creates privateFolder_ if it is missing. Only after that does it read SelectedEntries() and extract into the folder. An empty selection goes to the store, and the store reads "none" as "all", so every entry would be extracted privately. Prompts and folder creation can also happen even though nothing was chosen. I read the selection at the very top and return an empty vector when it is empty, before any asking or folder work. Checking only just before the extract call would be a smaller edit, but it would still prompt and create the folder for nothing.

The callers probably treat an empty result as nothing opened, but that still needs a look. The existing tests have to select a row before triggering mnuOpen when they expect the edit question and the write-back. A test should pin that Open with no selection asks nothing and writes nothing.